Files whose names are not valid UTF-8 cannot be used. The typical case is chapters unzipped from a Windows archive, where names like 第1章.txt are stored as GBK bytes. Today they do not show up under a readable name, and a path built from that name does not reach the file. So the program cannot check, size, read, overwrite or remove them, and the text manager cannot merge them. Such files should be listed under a readable name. Every file operation given that name should act on the file's own bytes, so that a saved file keeps its original on-disk name.

Right now the file-system layer turns every QString path into bytes with QFile::encodeName, or hands the QString to QFileInfo or QFile, which do the same thing internally. That encoding is UTF-8 on every platform but Windows. A name on disk that is GBK bytes decodes to something unreadable, and a readable name like 第1章.txt encodes back to UTF-8 bytes that match no file. The mapping from name to path and back is the root of the problem, so every call in this layer that crosses from QString to bytes has to go through one consistent pair of functions. I plan to use the file_names encode and decode functions. I include their header, and I will still need to check how they pick the GBK bytes for a name that has no UTF-8 file.

Because of that, I cannot leave QFileInfo or QFile in the path-taking functions. exists, isFolder and size move to ::stat through a small statOf helper, which returns false for an empty path or a failed stat. size keeps its old behaviour: nullopt when missing, 0 for a folder, otherwise st_size. remove becomes ::unlink on the encoded path. isListableFolder, readFailure, makeFolder, moveNoReplace and removeLeftoverTemporaries only swap encodeName for file_names::encode. shortenedName measures name length in encoded bytes, so it uses the same encoder too; otherwise a GBK name would be cut at the wrong length.

writeFile is the delicate one. It used QFileInfo::canonicalFilePath to find a link's target and then re-encoded that QString for rename, which would encode the GBK name wrongly. I work in bytes from start to end instead. I encode once, stat those bytes, and if the file exists I call ::realpath and keep the resolved bytes, freeing the result. That is why cstdlib is needed. createTemporary then takes a QByteArray path directly, and rename gets the target bytes untouched. If realpath fails, the target stays as the encoded path, which matches the old fallback only loosely; I accept that.

Two parts are missing. The text manager lists a folder, so it needs the decoded names, and QDir would decode them the wrong way. entryNames does opendir/readdir, skips "." and "..", and decodes each name. An empty folder path gives an empty list. The document reader opens files with QFile(path) directly. To open them I lift the non-blocking open, fstat and regular-file check out of readStart into openForReading, taking a QFile&. readStart then reuses it, and the reader's readRest, openLarge and encoding sampling call it too, so they get the same FIFO and device refusal. The header needs QStringList and a forward declaration of QFile.

I do not route this through QFile::setDecodingFunction-style global hooks. Those no longer exist in Qt 6, and a process-wide change would be harder to reason about than explicit encoding at the system-call boundary.

Tests should create a file by raw GBK bytes, then check the whole round trip on that file. entryNames should give 第1章.txt, and isRegularFile, size and readAll should all work through the readable path. writeAll should replace the file in place so that the raw-byte file has the new size and no UTF-8 twin appears. Removing it should leave the folder empty. At the application level, GBK-named chapters should list, merge in order with a UTF-8 one, and open in the reader.